Showing the cards filed under one keyword takes many reads today. The program reads the keyword's links, then looks up each card by its key, then reads that card's own links, one statement at a time. With many cards this is slow. A single read should give, for one key, every card linked to it together with all of that card's links. It should return one row per link, with chosen columns from both the link table and the card table and the card's row id. Rows should come in index order without a sort, the caller should be able to stop early, and bad index choices should be rejected.

Today a RowView belongs to one table. It holds m_table and m_cols, a list of column positions in that table. value and text reach a column's meta through m_table->cols[(*m_cols)[i]], and check compares against the size of m_cols. rowId reads the statement column just past the last selected one. That works for KeyReader::visitRows, whose statement selects one table's columns and then its rowid. A joined row mixes columns from the link table and the card table, so one table pointer with position indexes cannot describe it.

So I give the view an optional list of column meta pointers, m_metas, one per result column. A small meta(i) helper uses that list when it is set and falls back to the table lookup when it is not. check and rowId take their column count from whichever source is active. value and text go through meta(i). The existing single-table readers keep building views the old way and see no change. isNull and number still need a look to confirm they never reach m_cols directly. If they do, a joined view would dereference a null pointer there.

The new reader takes a description naming the link table, the card table, three indexes and the columns wanted from each table. byKeyword orders the keyword's links, byCard finds a card's links, and cardIndex is the card's unique key. Calling visitRows once per card would work, but it costs a prepared statement and a round trip per card. Instead I build one three-way join. k walks the keyword's links, c finds each card through its key index, and l walks that card's links. Each alias is pinned with INDEXED BY, and the ORDER BY repeats the index order: the byKeyword columns, then k.rowid, then l's card column and l.rowid. SQLite can then stream the indexes in order without a sort step. Whether the byCard index really yields l.rowid order within one card probably depends on how those indexes are built, and I still need to check that. The last selected column is c.rowid, so rowId on this view gives the card's row id.

The join only makes sense for certain index shapes. byCard and cardIndex must each have exactly one column, because I equate exactly those two columns. None of the three indexes may be rowid-ordered. Anything else fails with ErrInvalidArgument before any SQL is built. The key is converted to storage form against byKeyword's first column. A failed conversion is ErrCriteriaMismatch. A conversion that yields no value means nothing can match, so the reader returns 0 without preparing anything.

The rest follows visitRows. It holds the read, scopes the statement and binds the key. It steps through the rows and counts each one, including the row on which visit returns false, then stops. A step error is raised through the database. The metas vector lives on the stack for the whole loop, so the view's pointer stays valid. A card linked twice to the same keyword probably appears twice, once per link, and I accept that.

Tests should pin down several things. Rows must come in keyword-index order, with each card's links grouped together in order. Link and card columns must sit in the requested positions, and rowId must be the card's. Stopping early must return the count so far. A key that converts to nothing must give 0, and a multi-column byCard index must be rejected.